The refinement now adds a note when a fit's starts run out before the best optimum is confirmed. It does this only for fits with fewer than two observations per parameter. The refine_quality benchmark does not report this note. Its per-reach summary gives the share of fits within the gap bar for fits with at least and with fewer than two observations per parameter, plus wall time, so there is no way to check the note against real misses. I want each reach to also say how many fits carry the "not certain" note and how many of its misses carry it. That shows whether the note fires where fits actually miss and stays quiet elsewhere.

Today each case in main adds to a Reach bucket chosen by whether the fit has at least or fewer than two observations per parameter. The bucket counts Fits and Within, meaning gap <= kGapBar, and collects Millis only for kind == 0, so time is counted once per case. The summary prints within/fits with a percentage and then the sorted times. There is already a Trusted helper that scans RefinementNotes for a "Not to be trusted" prefix. The new unconfirmed-best note, which starts with "Not certain to be the least-squares optimum (", is not looked at anywhere in the benchmark.

I'll add a helper shaped like Trusted, called Unconfirmed(result, kind). It scans RefinementNotes(result, kind) for a prefix. The text after the opening parenthesis is the fit's Lower label, and "(refined)" is the label the test matches for the Sum model. I match the "(refined)" form, since I believe that is the fit this benchmark scores. Whether another model ever carries a different parenthetical still needs a look. Reach gets two counters, Noted and MissesNoted. A miss is gap > kGapBar, the exact complement of the Within test, so MissesNoted can never be more than Fits - Within, and the printed miss count is Fits - Within. The counters go up once per fit, not once per case, because the note is decided per model. That is why they sit beside Fits and not inside the kind == 0 branch. The header comment needs one sentence about the new line.

When I run it, I expect the bucket with at least two observations per parameter to show zero noted, because UnconfirmedText returns "" there. In the crowded bucket I expect every miss to be noted, matching the claim in its comment. The unit test in the refinement tests covers the note's gating: with counts 16 and 70 on a three-wave sample both fits hit StartCap, and only the sparse one gets the note. The benchmark itself has no test.